The caption over the search buttons (Label1) announces a fixed name typed into the control descriptions, not its visible text. The heading (lblProg) is already read as what it says. The caption should work the same way, so a screen reader user hears exactly what sighted users see.

Right now describe() treats Label1 like an ordinary control. It gets a row in the table with the name "Weiterspringen zur" and an empty description. lblProg, the heading, is handled differently: it gets its accessible name from its own text. Keeping a second copy of the caption's words in the table means the spoken name can drift from what is on screen whenever the caption is edited. For a plain label there is also nothing to explain, which is why the description is empty. So I will drop Label1's table row and give it the same treatment as lblProg, setting its accessible name from Label1->text(). I will also reword the comment to cover both labels.

The buddy link from Label1 to Command4 stays as it is, since it serves a different purpose. The accessibility test is changing too. It now lists Label1 next to lblProg as a "label" and checks each control by its kind. That test should confirm that a label's accessible name matches its visible text and that the label is not given a role a screen reader skips.